The parameter-information reader trusts the parameter count declared in the settings file and sizes its name and min/max tables to it before reading any entries. A file that declares more parameters than it lists, or a huge count, makes the reader allocate far too much and then read past the end. It should instead stop with a clear "number of parameters is not possible" error naming the settings file.

At the moment CALL_Read_Inf checks No_Pars only against how.max_parameters, and only when that limit is positive. It then assigns Parameter_Names, Par_Names and Min_Max to the full count in one step and loops over the entries. A count far beyond what the file holds either fails that allocation or runs the loop past the end of the data. Requiring a tighter limit would not fix it, because many callers pass no limit at all. I would rather tie the table size to what the file really contains. So I clear the three vectors and grow them one entry per loop pass. Each pass first skips whitespace, checks settings.at_end(), and fails with kSettingsPath and the declared count if nothing is left. Memory then grows only with data that exists. I keep the Allocating scopes and their messages around each emplace_back and push_back.

Edge cases: a zero or negative No_Pars still gives an empty loop, and a file with exactly count entries behaves as before. Anything that reads these tables later probably still assumes size equals No_Pars, which holds whenever no failure occurs. Tests should cover a par_inf.txt whose count is larger than its entries and expect the new message. The new score_recheck CountCase entries should exercise the count check for those programs.